The platform layer is gaining a way to list the files in a folder that match a mask. It needs to enumerate directory entries with the Windows find API. The file header has RAII owners for handles, icons and GDI objects, but none for find handles. Those handles must be released with FindClose, not CloseHandle, even on early returns.

This header defines small traits structs for UniqueResource. Each gives a Handle type, an Invalid value and a Close function. FileHandleTraits already uses HANDLE with INVALID_HANDLE_VALUE as the empty value, and it closes with CloseHandle. A find handle from FindFirstFileW looks the same: it is a HANDLE, and failure returns INVALID_HANDLE_VALUE. But it has to be closed with FindClose, so reusing UniqueFileHandle would call the wrong function. The new ListFiles in the platform code is declared to return matching names "in the order found". It probably loops over FindNextFileW and can leave the loop early, so it needs an owner that always closes correctly.

I'll add a FindTraits struct beside FileHandleTraits, with the same type and invalid value and ::FindClose in Close. Then I'll add a UniqueFind alias next to the other aliases. ListFiles still needs to be written against it. A test should check that a failed FindFirstFileW result counts as empty, so FindClose is never called on INVALID_HANDLE_VALUE. It should also check that a listing of a folder with no matches returns an empty vector.